Calls posted to the GUI thread from worker threads are delivered today as Qt queued invocations, one for each post. Every post adds its own event to Qt's posted-event queue, so how these calls get drained depends on that queue's processing. I want posted calls to wake the GUI loop through a counted signal it watches like any other source. Each post should still run exactly one call, and other events should still get their turn between calls.

Right now `PostingState::wake()` takes the mutex and, if `receiver` is set, queues the stored `runPosted` functor on it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That handler calls `runOnePosted()`, which runs a single call from `posting->queue`. Each post therefore becomes its own queued meta-call event, and its delivery is tied to Qt's posted-event handling. My plan is to back the wake-up with an eventfd, created in the `PostingState` constructor with `EFD_SEMAPHORE | EFD_NONBLOCK | EFD_CLOEXEC`. The constructor throws with `strerror` if creation fails, and the destructor closes the fd. `wake()` writes 1 under the same mutex, and still only when `receiver` is non-null. A new `takeWake()` reads the fd. In semaphore mode each read takes one count, so one count maps to one call and the one-call-per-wake pacing stays. Because the fd is non-blocking, a spurious activation makes the read fail, and `runOnePosted()` then does nothing.

The constructor stops assigning `runPosted`. It creates a `QSocketNotifier` on `wakeFd`, parented to `impl_->context`, and connects `activated` to `runOnePosted()`. The `runPosted` member probably has to leave the header, and headers need updates for `wakeFd`, `takeWake`, and the QSocketNotifier include. I still need to check destruction order so the notifier is gone before the fd is closed. eventfd is Linux-only. A test should check that N posts run exactly N calls, and that an activation with no pending count runs nothing.